When the preferences file cannot be written, caching the theme catalog should not make the catalog read fail. The values should still hold for this run, and the user should be told once about the folder that cannot be written. The read itself must go on.

Right now writeCache calls preferences.setValue directly with the catalog's cache text. If the store cannot reach its file, that call can probably throw, and the failure runs up into whoever read the catalog. That is wrong: the cache is only the fallback for when the backend is unreachable, and the items the reader asked for are already in hand. I could wrap it in a local try/catch as the diagnostics store did, but that would swallow the failure without a word.

The store's writeOrReport holds the value in memory, notes the first failure of the run once and returns, so I route the write through it, the same as the other cache and flow writes. The theme catalog needs no test of its own. The store's tests should fix that the value is still held, that a second failing write in the same run does not report again, and that the notice names the folder.